The seed caption, "Seed: 42 · collection mine (3fa9c1d2) · each design once · re-rolled 2", can only be built from a whole Force today. Some places need it from the plain pieces instead: a remembered force, or a force opened from a link, where only the seed, re-rolls, collection name and identity, and the each-once flag are at hand. A notice about drawing from a different collection also needs the same short identity. Captions and notices should agree on that short form.

At present seedCaption(const Force&) builds the whole caption itself. It starts from the basic seed-and-rerolls caption and appends the collection's name plus the first kShortIdentity (8) hex digits of its identity when force.collection is set. Then it adds "each design once" if force.unique is set, and the re-roll list. The truncation lives in an anonymous-namespace constant, so no other code can produce the same short identity. A new force model is coming that reports a collection mismatch: "drawn from the collection X (3fa9c1d2)", taken from a stored record rather than a live Force. It needs both the caption built from fields and the short identity.

I will add an overload that takes the seed, rerolls, collection name, identity and unique flag. The Force version will just forward to it, passing empty strings when there is no collection. I will also expose shortIdentity, which takes the first 8 characters. The caption now keys on a non-empty identity rather than on the optional being present. So a collection whose identity is empty would drop out of the caption; that probably never happens, but it is worth a look. A name-less identity still prints "collection  (…)". substr is safe on identities shorter than 8. Tests should pin down that the field overload and the Force overload give identical captions with a collection, without one, with unique, and with re-rolls. They should also check that shortIdentity gives exactly the leading 8 characters.